The archive class still exposes getters for whether the busy wait is spent, whether acts are required, and whether an act is under way. Callers should not decide from that internal state. Only acts and the rule that requires them should govern it, so the interface should no longer offer these queries.

Right now the header has three public accessors. BusyWaitSpent returns m_BusyWaitSpent, ActsRequired returns m_ActsRequired and InsideAct tests m_ActDepth > 0. They sit beside SpendBusyWait, GrantBusyWait, RequireActs and RequireAct, which throws after the outside-act hook when acts are required and none is under way. That throw already enforces the rule, so a caller that reads the flags is second-guessing the class. I am reworking the callers so they lean on acts and do not ask. FMain::StillHeld passes ArchiveAct::Write to Look when writes is set, where it used to call BringArchiveUp first and then look with Read. Its failures, like those of BringArchiveUp, go through TellFailure, which now takes the optional told function. ModifyInstrumentParameters handles a passable error in one branch of its own.

Dropping the getters rather than keeping them for convenience stops new code from branching on m_ActDepth or the busy-wait state. I still need to search the project, tests included, for any remaining callers. They should probably move to an act or to RequireAct. The build has to pass with the getters gone. A test should check that StillHeld with writes on a file the user may not write shows one box with the failure's text and the told addition. It should also check that a missing configuration is still reported.